Once a printer has a measured correction (an offset, scale or small turn learned from test marks), the run prints through that correction's inverse. The plan that accepts or refuses a run does not know this yet. It still checks every number and every model column against the printer's raw sheet. A correction that pushes the drawing toward an edge can therefore let a run through that the printer will actually cut or print off the paper. The plan, and the preview drawn from it, should refuse a run whenever any number would leave the paper the printer can really use once its correction is applied.

Today planRun takes only the layout and the printer. Both offTheSheet and modelOffTheSheet call printer.sheet() themselves and test each number's cell, and each model column or stub, against that rectangle. The print run, though, now sets a correction transform on the printer for each pass, through askingIn over the sheet. So what the printer is asked to draw is moved relative to what the plan checked. The refusal can be wrong in the dangerous direction: a run passes the check and then lands partly outside the paper.

I give planRun a PrinterCorrections argument. It defaults to empty, so callers and tests that know of no correction keep today's behaviour. I compute one rectangle from usableSheet(printer.sheet(), corrections) and pass it to both checks, rather than having each re-derive it. That keeps the two refusals agreeing on the same paper. Shrinking the sheet beats mapping every cell through every pass's transform. The checks stay simple rectangle tests, and planGatherings and overlapping are untouched, since the layout itself does not move. The cost is that usableSheet must be conservative across all passes' corrections. I still need to confirm that it intersects them rather than taking just one. With no correction, it presumably has to return the sheet unchanged.

The callers have to pass corrections in. PrintRun::run and reprint use m_corrections. The preview loads the stored corrections for the printer only when there is a real, named printer that does not write files, so the PDF case plans against the plain A4. The preview line and the journal entry mention the adjustment. A test should pin that the example layout is accepted with no correction and refused once a correction pushes it past an edge. It should also pin that the same correction stored for another printer changes nothing.